Reporting an event is slow on the calling thread. The TravikRequest constructor compresses, encrypts and frames the upload body right away, and that costs about as much as the rest of a report. That work should move to an upload thread wherever the event is certain to frame. Events that cannot be sent must still be refused at the moment they are reported.

Right now the TravikRequest constructor calls BuildBody, which frames the packet with BuildUploadPacket, and Report treats an empty body as a failed request. Deferring every build to Run would lose the immediate refusal of events that can never be framed. So I want a cheap check, based only on sizes, that says "this surely builds". When it says yes, the request marks its body as pending and Run frames it on the first attempt. When it says no, the request builds now, as before. That means a false answer is harmless: it only keeps today's behaviour.

The bound is conservative. The plain packet counts each escaped value at three times its size, plus about a dozen bytes per parameter and a fixed allowance for the other fields. Deflate's worst-case growth, gzip's overhead, the padding block, the wrapped key and the frame come on top. The total must fit kMaxFramedPacketLength. An empty or overlong event code, an overlong app key, or a payload key of the wrong length returns false.

Callers have to switch from checking body.empty() to a valid() method. Tests should pin down that "surely" implies that the packet really builds, across random escapable noise at many lengths. They should also cover a long, highly compressible value that the bound rejects but BuildUploadPacket still frames, so a request holding it is built at once.